The module's directory is worked out again from scratch on every call, and the comment says every trace line asks for it. That repeated module-name lookup and string conversion is wasted work on a hot logging path. The directory should be computed once per load and reused, with the same result as today.

Right now ModuleDir calls ModuleFileName(ThisModule()) each time. It finds the last backslash, slash or colon and truncates just after it. If the result ends in a colon it appends a backslash, and then it converts the wide string with WideToUtf8. SchemesIniPath builds on it, and tracing probably calls it once per line. The answer cannot change while the module stays loaded, so recomputing it is pure overhead.

I'll wrap the existing computation in a function-local static const string set by an immediately invoked lambda. Initialisation of that static is thread-safe, so concurrent trace calls need no extra lock. The logic stays exactly as it is, including the empty-result case when no separator is found and the drive-colon case. I considered a namespace-scope global, but it could be read during static initialisation before it is ready. I still return the string by value so callers are unaffected. A test should check that repeated calls give identical strings ending in a separator and that SchemesIniPath is unchanged.